Report PDFs need to work as archives. They should be PDF/A-1b, with every font embedded as a subset that carries a Unicode map, so that text copies, searches and extracts as typed, Greek and Cyrillic included. Right now each glyph's position is written on its own, which makes the pages bulky and the text awkward to read back. Text should instead go out as runs, about one text command per line. Line widths and line breaks must still match what Qt's text layout gives, so reports look the same. A paragraph holding a very long word must still break in reasonable time.

The PDF side is moving off QPdfWriter to a writer of our own, with Cairo doing the drawing and an archival layer adding the PDF/A parts. For that to work, each text item has to carry its glyphs, shaped once when the line is laid out, and the writer draws those glyphs. The old painter path placed text at whole model units because the PDF wrote every glyph's position. Hinting also moves from full to none, so that measured widths do not depend on the device. That touches layout, painting and output all at once, and I want tests that fix the behaviour before and after the move.

The first thing to pin down is that shaping a line agrees with Qt's own metrics. For a spread of strings, `shapeLine` has to return a width equal to `QFontMetricsF::horizontalAdvance` in the same font role, and its glyph runs must hold one position per glyph index. The strings are a bold caption, dates and money, "fine office flow" (the font prefers no shaping, so no ligatures), accented Latin, Greek and Cyrillic, a combining acute, a Hebrew word after Latin, a tab, and 120 'w's. A second call should give the same width, since lines are cached.

Paragraph breaking changes more. `breakParagraph` used to hand everything to QTextLayout with WrapAtWordBoundaryOrAnywhere and strip trailing spaces. Now a line that starts with a word wider than the line switches to WrapAnywhere, because Qt otherwise lays the whole word out on every line first, so a long word costs time in proportion to how many lines it spans. The glyphs come from a paragraph shaped once. The result has to stay identical to the plain Qt layout. The test therefore builds that reference layout itself, trims each line, skips empty ones and compares text and `naturalTextWidth` with the items a Band produces. It does this at widths of 1500, 333 and 40. The cases are long words alone, first and in the middle, Greek letters, digits, hyphen runs, repeated multi-script words, arrows, and runs of spaces. The width of 40 makes even single letters crowd the line.

For the PDF itself I check the file from outside. `qpdf --check` must report no syntax or stream errors. In `pdffonts`, every row after the two-line header needs yes in the embedded, subset and Unicode-map columns, and there must be at least a simple and a CID font. The version must be 1.4. The bytes need the pdfaid part and conformance, the GTS_PDFA1 output intent, a CIDSet, a UTF-16 title and a file ID, with no transparency group and no interpolated images. Text extraction, through the `pdfText` helper the other tests already call, must return every printable ASCII character as one word, plus the Greek and Cyrillic place names. The data includes a 3000-character note broken into six-letter words, so that many wrapped lines exist.

To show text goes out as runs, I expand the file with `qpdf --qdf` and object streams off, count TJ and Tj operators, and compare against the Text items from `layOutAll`. The bound is at most two commands per line, with the characters outnumbering the commands more than twenty to one. Character count stands in for glyphs here, which is loose but fine as a bound.

These tests need qpdf and pdffonts on the machine, so QProcess comes in with a 60-second wait and an exit code treated as -1 on a crash. Including QFontMetricsF, QTextLayout and the new LineShape header covers the rest. Other PDF tests may still need a look if they depended on QPdfWriter's output.